The simulated V.253 modems (conexant and intel personas) behave more tidily than real voice modems do. Clients tested against the simulator can still break on real hardware. Real modems wait for ringback before giving the dial result, and the far end answers only on a later ring. They report the tones they play themselves, and they report a far-end hang-up as DLE d, l or b. They refuse commands that arrive too soon after a result. They print RINGING lines and send unmarked repeating tones (Lucent/Agere). Some conexants accept the '#' voice commands. A line may also give no ringback at all. Each of these should be available as an option, off by default, from the command line and from the config file.

Today a SimLine can answer as Voice, Busy, NoAnswer or Silent, and SimConfig carries faults, timing and a persona. Nothing describes how a particular modem chip behaves beyond the persona choice. SimFaults is about broken byte streams, such as interleaving, split DLE pairs and RING lines. It does not cover ordinary behaviours of working modems, so those behaviours do not belong there.

I plan to add a separate SimModemBehaviour struct to SimConfig, with every field defaulting to the current behaviour. That keeps existing configs and tests unchanged. The fields are:
- ringbackOnMs and ringbackOffMs, where 0 means no cadence;
- answerOnRing, defaulting to 1;
- ownTones;
- hangUpAfterLogin, a char holding 'd', 'l', 'b' or '\0';
- errorOnQuickCommand;
- ringingLines;
- unmarkedTones;
- hashClass.

The header comment should say that these apply only to the V.253 personas and that the '#' persona ignores them. The quick-command check in the simulator is probably already gated on the persona not being Hash. The missing-ringback case goes into SimLine::Answer as NoRingback, because it is a property of the number dialled rather than of the modem. An intel modem answers ERROR once its ringback timer (+VRN) runs out. The other personas treat the line as answered with nobody there.

Elsewhere, the command-line front end needs matching options, and the JSON parser needs a behaviour object and "no-ringback" as an answer value. In the simulator, Result has to mark its outputs as result codes so the time of the last result is recorded. Process then needs the arrival time of each line so it can refuse a command that came within 100 ms of that result. The timers are +VRA in tenths of a second (default 50) and +VRN in seconds (default 10). I need to check how those defaults are stored and clamped against the maximum.

Tests should cover these points:
- with ringback enabled, the dial result comes +VRA after the last burst;
- tones sent before the answering ring are lost;
- NoRingback gives ERROR on intel and a silent answer on conexant;
- a command within 100 ms gets ERROR and is not carried out, while the first command, with no earlier result, is accepted;
- ownTones are reported before the OK;
- a hang-up after login produces the configured DLE code.